The service's command line still offers --resolver-threads, a setting that fits a thread-based name lookup and says nothing about which name servers are asked. Operators want to point lookups at chosen servers with --dns-servers (ip:port, comma-separated, defaulting to the system's). They also want to cap the page bytes that all fetches hold at once with --max-held-bytes. Once the cap is reached, a fetch should wait out the queue wait and then get a 503. Finally, --allowed-origins should take a comma-separated list of web origins whose pages may call the service, defaulting to http://orvix.localhost.

Today parseOptions builds a boost::program_options description. Each option is bound directly to a field of Options, with that field's current value as its default. The one lookup-related setting is resolver-threads, an int that sizes a lookup thread pool. Nothing limits the total bytes that concurrent fetches keep in memory, and nothing lists the origins allowed to call the service. The Options struct is gaining maxHeldBytes, allowedOrigins (a vector of strings) and dnsServers, and dropping resolverThreads, so the parser has to follow.

For max-held-bytes and dns-servers the existing pattern fits unchanged: bind to the field and use its default. The help text for max-held-bytes should say what happens at the limit, since it reuses queue-wait-ms before answering 503. dns-servers defaults to an empty string, which means the system's configuration, and the help says so. resolver-threads goes away entirely because the resolver is now built from the server list and a timeout instead of a thread count.

allowed-origins is the awkward one. Binding a vector<string> through program_options would not split on commas and would make the default awkward to display. So I declare it as a plain string with no default. Only when vm.count reports it do I clear the built-in list and split the string myself. The split walks from one comma to the next, taking std::min of find and the string's size so the last piece is included. It skips empty pieces, so doubled or trailing commas add nothing. An empty value leaves the list empty. That needs <algorithm> for std::min. The help text states the default origin because the option itself carries none.

The existing port and positive-limit checks stay where they are, after option handling. A test should pin down that the split turns "a,b" into two origins and ignores empty pieces. It should also check that leaving the option out keeps the default, and that dns-servers reaches the resolver, as the silent-name-server test relies on. It still needs a look whether the environment-name mapping picks up the new options and drops the old one.